The tunnel daemon's network handling removes too much. When a tunnel ends, or when the next start cleans up after a daemon that was killed, it clears routes by what it finds in its routing table, not by what it actually put there. Anything else that happens to live there can go with it. It should undo exactly what it added for each device: address, routes, rule and DNS. That record has to survive a kill so a restart cleans up the same way. The daemon logic also needs to run in a fuzz target against a fake network rather than real rtnetlink.

Right now ZvTunnelNet keeps its TUN descriptors in a file-scope map, g_tun_fds, and keeps no per-device record of what it changed. For the clean-up after a kill, the implementation dumps the table with tableRoutes, an RTM_GETROUTE dump filtered by table number. So what it undoes is probably whatever it finds in the table, not what it added. A route someone else placed in that table, or one belonging to another device of ours, is at risk.

I want the object itself to own per-device state in a map keyed by device name. Each entry holds the descriptor, the ifindex, whether an address was set and which one with its prefix, the included and excluded routes, and whether the rule and DNS were applied. remove() then walks only that entry, with a helper to undo routes. I also drop the global and add a destructor so descriptors are tied to the object's lifetime. After each change I write the record to the state folder, so cleanupLeftovers() can read it and undo only that. The caller already holds the socket's lock, so no other daemon is running at that point. Writes should go to a temporary file, be fsynced, then renamed, and reads should not follow symlinks. I considered refining the table dump instead, but a dump cannot tell our routes from foreign ones. Only a record can.

There are edge cases. Applying again for the same name must reuse the device and replace its address and routes, so the old entry's routes come out first. A failed apply must leave nothing of that name behind and drop its entry. A kill between a netlink call and the record write could leave one step unrecorded, so I probably record before or right after each step.

For fuzzing I pull apply, tunFd and remove into an abstract interface that a fake can implement. cleanupLeftovers stays on the concrete class. Callers that take the concrete type need a look. The netns end-to-end test should show that a foreign route in the table survives removal and a restart after a kill, and that the state folder gets tightened.